Force erase on a scanned page makes the saved PDF grow sharply. Most scanners store each page as a JPEG. Erasing even one stroke on such a page writes the image back as raw pixels, and the file gets several times larger: a 1.3 MB A4 scan came out at 7.1 MB after a single stroke. A JPEG scan should stay a JPEG after erasing, so the file ends up about as large as it was. Images that are not JPEGs should be written back the same way they are today, and the erased area must still come out white.

Today EraseImage renders the image at its own size and paints white under the stroke. It then wraps the buffer in an opaque BGRx bitmap so the image gains no soft mask of 255s, and hands that bitmap to FPDFImageObj_SetBitmap. The engine stores that as uncompressed pixels whatever the image was before. For a DCTDecode scan that is where the size jump comes from. The erase itself is correct; only the encoding of what gets saved is wrong.

My plan is to check first whether the image's data is a single JPEG stream. If it is, I re-encode the edited buffer as a JPEG and give it back through FPDFImageObj_LoadJpegFileInline. The pixel route stays as the fallback. The encoding belongs behind the platform seam as a new encodeJpeg entry, because this content code should not pull in an image library, and the Qt side can supply the encoder. I could have tried to patch only the changed blocks of the original stream, but that is far more work and needs a JPEG-aware editor; re-encoding the whole image costs a small generation loss and keeps the change simple. I also want to keep the colour model. When the metadata colourspace is DeviceGrey I encode one grey channel, so a grey scan does not turn into RGB.

Edge cases: the seam may have no encoder, or the engine table may lack LoadJpegFileInline. The encoder can return nothing, or the engine can refuse the stream. In every one of those cases I fall back to the opaque bitmap write, so the erase still happens. I also reject an encoded result larger than kMaxImageBytes. That constant moves out of this file into a shared header, because BytesFileAccess lives there as well. The `pages` array has to be built earlier now, since both write paths use it. On the JPEG path I destroy the bitmap and report Modified.

The test should build a noisy grey scan saved as a JPEG filling the page, then erase a stroke across it. It should check the status text, check that the image is still stored as a JPEG, check that the stroked area is near white while distant pixels stay close to the original, and check that the saved file's size stays near the original's. I will also extend the bench to time the JPEG path.